When the copy stage fails today, the program only echoes its one failure message to standard output, along with the copied lines. On platforms where users expect failures on standard error, this is easy to miss. It also says nothing about what went wrong. There, the failure should go to standard error as the failure message followed by a second line in the usual "program: what: why" form. That line names the failed stream (the log by its given name, or standard output or input) and the error's text, or else the failure's own message. Other platforms keep the current behaviour, and the exit code stays 1.

Right now the catch-all in CopyStage sets ReturnCode to 1, converts texts::kFailureMessage from ANSI to OEM into ConsoleLine, and writes it to StandardOutput. Whatever was thrown, the user gets that one line mixed into the echoed output. Where platform::FailuresGoToStandardError() says failures belong on standard error, this is the wrong place. It also drops the reason. I'll keep the old path for the other platforms and move the handling into a TellFailure function.

For the standard-error path I need the thrown object as an Exception. The failure-report code already turns an exception_ptr into a Failure: it handles a FaultRecord, bad_alloc and foreign exceptions, converting them as the report shows them. So I'm exposing that as FailureOf instead of writing a second rethrow ladder here. Its bad_alloc branch rethrows when OutOfMemoryFailure is null, probably only during early startup, so that still needs a look. I'm also factoring the raw handle write into WriteToStandardError, which makes the failure lines unbuffered and silent if the write fails, just like the report. I join both lines, with LineEndOf(DefaultStyleBits()) after each, into one buffer and write them as a single piece.

The reason line starts with kProgramName and ": ". For an EInOutError, I name the stream that FailedStream points at. The log uses LogFileName as given, which is already in the console's bytes, so I don't convert it. StandardOutput gets its stored name. Anything else, including no stream noted, means the copy failed reading standard input. Then comes ": " and the text for IOCode from texts::kErrorTexts, or kOtherError followed by the number when no row matches. For any other exception I use MessageText with a leading ASCII capital lower-cased, as a message after a program name reads. Every stored text goes through the ANSI-to-OEM conversion.

Tests should pin down several cases. On a standard-error platform, a log write failure should produce the failure message plus "kelVOR: <log name>: <error text>" on standard error and nothing extra on standard output. A failure on standard output should name that stream. A read failure with no stream noted should name standard input. An unknown IO code should show the number. A non-IO failure should show its message with the first letter lower-cased. The other platform should still echo the single message to standard output. Every case should exit with 1.